The helper that reads one card page is written out twice. It sets the operation tag, reads the page and reports whether the link failed, and each copy lives as a private helper in its own file. One shared version is wanted so the tag-then-read-then-check step cannot drift between the two files.

In this file a local readPage sets Program.Operation, calls Read_Page on the page and returns the inverse of Program.CommError. readStatusPage uses it, and so does channelMapWrite when the image shares the NVRAM page. Another file carries a helper with the same name and body, used for the status page, the NVRAM version and the installer pages. I'll move the body once, next to Read_Page, as readCardPage, delete both local copies and point every caller at it. Keeping the local readPage as a thin forwarder would leave a second name for the same step, so I'd rather rename the call sites.

The new version keeps the same order: tag, then read, then CommError. So the operation strings ("LastPage", "ChannelMap") and the failure paths, communicationFailure here and showCommunicationError over there, stay as they are. Read_Page takes its page by reference and can set NewStatusPage. That is unchanged as well, because the shared function passes its own copy of the page just as the old local did. A test should check that a failed link still makes channelMapWrite stop before it sends anything.